In the explorer window, the context menu of the file list and of the folder tree opens only with the mouse. Keyboard users expect Shift+F10 and the Menu key to open it at the current row or node, as they do elsewhere. This should work in both panes and be covered by an automated test.

The real work is in the list view and the tree control. They need to catch Shift+F10 and the Menu key and open the context menu at the current item. What I need here is a way to test that with real key presses. The XTestHand helper's `Key` can hold Alt and Ctrl around a key by pressing their left-hand keycodes first and releasing them in reverse order. It has no way to hold Shift, so Shift+F10 cannot be faked. I'll add a trailing `shift` flag that defaults to false, so existing callers keep compiling and behaving the same. It gets the same treatment as the other modifiers, using `XK_Shift_L`'s keycode, pressed after Ctrl and released before it, which keeps the nesting symmetric.

A separate Shift-only helper or raw XTest calls in the test would duplicate the modifier handling, so extending `Key` is simpler. The test should cover Shift+F10 and the Menu key in both the list and the tree. Before each chord it presses Home so there is a current row or node. It then checks that a menu-open event fires and closes the menu with Escape.